When the upgrade fetches a package from the operator and that package holds Windows programs (for example update.exe and zentrik.exe, or a "zentrik" entry that is really a Windows executable), the client must not install it. It should log the update as failed ("Aktualizace selhala"), never start the update step or close the app, leave the installed zentrik and update binaries untouched, leave no extra files behind, and keep working afterwards. Today nothing protects against this, and a mistaken or wrong-platform package could replace a working Linux client with something that cannot run.

The upgrade tests already cover a package that is not a zip. In that case the run exits 0, the app log says "Aktualizace selhala", stdout never shows "Zavíraní aplikace Zentrik", and the installed zentrik keeps its content. A package that unpacks cleanly but carries Windows PE executables has no such guard. Its update.list can name update.exe, or name "zentrik" while the file itself is a PE binary, and the upgrade would probably go on and hand control to those files. On this platform that leaves the user with a client that no longer starts.

I want the upgrade to look at the package contents before the update step begins. If any listed program is a Windows executable, the upgrade should stop, clean up whatever it extracted, and log the failure. I could reject packages just because a name ends in ".exe", since the list format suggests it. That misses the second case, where the name is plain "zentrik" but the content is PE. So the check has to go by file content, not by name. That means the test needs a fixture that produces a PE image. I am pulling PeProgram from uProgramFixtures.h for that, and the fixture header may need to grow to provide it.

The test runs two cases in a loop with SCOPED_TRACE. Each case removes the default zentrik from PackageDir, writes the list with CRLF endings, and writes the PE payloads. The test checks that the sandbox inventory has three "version" lines, which shows the package really was fetched and the refusal happens after download. It checks that zentrik and update still match the freshly built binaries in BinDir(), and that Leftovers() is empty. It also checks that no refused program other than zentrik was copied into the install dir; zentrik is exempt because the installed one exists anyway.

Finally the test runs the installed zentrik with -h and expects exit code 0, so I know the client still works after the refusal. The timeout assertion guards against the upgrade hanging while it waits on an update process that was never started.